Opening a project refuses any text that holds a tab, although a tab is harmless in a text. It also accepts a file in which one radio group has more than one flag set, which no window could produce. Reading should accept tabs and refuse such groups. Saving should refuse exactly what reading refuses, so that a saved file always opens again.

The header says reading checks that every text is free of control characters, U+0000..U+001F and U+007F. That range includes the tab, so a tab is refused. The same comment lists no check on radio groups, so two flags set in one group probably pass. WriteProjectFile promises to refuse, before writing anything, every value that reading would refuse. I will narrow the control-character rule to leave out the tab and add the one-flag-per-group rule. Then I will make the writer's checks follow both rules, so the promise holds. The header documents the new contract.

I also want the comment to say where refused values come from. The text fields drop control characters and radio groups hold one flag, so a bad value can only be set by the program itself. Such a value gets the same EProjectFileError naming its place, and the model stays as it is. A one-sided rule would let a save write a file that will not open. Tests should cover a text with a tab, which both reads and writes. They should cover another control character, refused both ways. They should cover a group with two flags, refused by both reading and writing, with no file written.